The simulated board can't yet exercise the camera module's firmware update path from the command line. The STM32 side needs a folder to find the module's two update files (qvr8k_w1.udf, qvr8k_w2.udf) in, and a way to make it stay silent at the module's boot so the module listens for its full window instead of hearing "nf" at once. Users also have no easy way to produce those two files from a firmware library. I want all three reachable as camlink options, so an update can be driven end to end in simulation.

Today camlink builds a board, optionally installs an image into flash, starts the board control and runs. The module's update feed on the STM32 side already exists as a UART peer with modes and some per-boot state. But nothing in main lets a user point it at a directory or change how it answers the module at boot. So the only behaviour a user sees is the default, where "nf" goes out at once and no update is offered. Producing the update files is also out of reach from here, although the library image loader and a splitter that yields the two parts are available in camhost.

I'll add three long options. A directory option stores a string and, once the board exists, passes it to the module-update object's set_update_dir. A listen flag switches that object to FeedMode::kSilent. Both get applied after the image install and before control.start, so they are in place before the board runs and the module first boots. The usage text has to describe them: files present at a module boot are sent over the UART and deleted once taken, and the silent mode makes the module listen its full 160 s.

The writer option is a one-shot tool, so it runs inside the option loop and returns. It needs two arguments but getopt_long only gives one optarg. Rather than invent a separator syntax, I take the next argv element as the directory and advance optind, and fail with exit code 2 if it is missing. It loads the image with image_from_library_file and exits 1 with the loader's error if the image is empty. Then it splits the image and writes each part to DIR joined with the file names from sim::kModuleUpdateFile1/2. I check fopen, a short fwrite and fclose, so a full disk isn't reported as success. Each written path and its byte count get printed. Reusing the split the feed itself expects keeps the files consistent with what gets sent.

Silent mode raises a timing problem in the feed. give_back_when_closed polls every 10000 time units while the module's UART is open. The module's first request to the STM32 follows the close within milliseconds, so that coarse step could miss it. I'll record greeted_at_ when the module greets. Under the lock, I use a 50 step once done_ is set or the time is within the last second of the 160 s window (greeted_at_ + 159000000), and keep 10000 otherwise, so we don't spin during the long listen.

On the module side, uploadStart only picked up flashBuffer. The firmware-update code also needs checkBuffer for its read-back, so I'll expose fwudv2_checkBuffer alongside fwudv2_flashBuffer and set g->checkBuffer with it. It returns checkBuffer only when flashBuffer is allocated, mirroring the existing accessor.

Tests should pin a few things. The writer should produce two files whose concatenation equals the library image and whose sizes match the printed counts. A missing directory argument should give exit 2, and an unwritable directory should give exit 1. A run with the update directory and listen mode should see the files consumed and deleted after the module takes them. A run with only the directory should show the default immediate "nf" answer unchanged.